Reading a child's output is slowed by overhead paid on every line. The per-line work the output splitter invokes goes through out-of-line calls and re-checks for a line callback each time. Line handling should keep pace with fast output while keeping today's behaviour.

Today the split sink's LineEnded and AddLine are ordinary out-of-line members defined after ReadWaiting. Its Deliver forwards to TRunnerThread::Deliver, which returns early when no OnNewLine is set or a handler has already failed, and only then makes the guarded call. So even a run with no OnNewLine pays a call per line just to learn there is nothing to do. I'll make the three sink methods inline and move them above ReadWaiting so their bodies are visible where the splitter's loop uses them.

The OnNewLine and FFailed check moves into the sink's Deliver. The worker's method keeps only the try/catch around the callback, so I rename it CallOnNewLine to say what it now does. Inlining the exception-handling body as well would bloat the hot loop for little gain. The header declarations have to follow: the rename, and the sink's Deliver becomes declared-only. A test should pin down that with no callback, or after a handler fails, no further lines reach OnNewLine, while lines are still appended and the output timer is still reset.